When a program launched through a shell: command cannot be found, the launcher reports error 53, but its prompt does not describe the error the way the rest of the program does. The operator should read the usual Spanish wording, "No se encontró el archivo: ", so the message is consistent and properly accented.

The launcher test already checks that a failed start of "shell:NOEXISTE.exe" brings up "Ha ocurrido el Siguiente Error (53)" and then "Opcion no Implementada!", and that the run returns 0. It does not check the description of error 53 itself. Other tests around the program are moving their Spanish texts to accented wording: "creó", "contraseña", "terminó", "La dirección no es válida." So the launcher's text for 53 probably needs to come from the same shared description the rest of the program uses, not from a local string of its own. I still need to look at where the launcher builds that text.

I am not going to compare the whole prompt exactly. I will assert that the prompt list is not empty, then check that the first prompt contains "No se encontró el archivo: ". The containment check allows for whatever comes after the colon, which is likely the file name. I stream the prompt into the failure output so a mismatch is easy to read. The retry case that follows stays as it is.